Tesvarin always shows Qt's built-in strings in English: the standard dialog buttons, context menus, file dialogs and similar. A user whose system runs in another language sees a mix of languages. Those Qt-provided strings should follow the system locale, so the interface reads consistently.

Right now main builds the TApplication and sets the application name and display name. It then constructs MainForm with Environment(), shows the window and enters the event loop. Nothing loads a translator for Qt's own catalogs, so every standard widget string comes out in the untranslated source language regardless of the user's locale. The fix has to load Qt's translation for QLocale::system() and install it on the application. That has to happen after the QApplication exists, because installing a translator needs an application object. It also has to happen before MainForm is built, because widgets that read tr() strings at construction won't re-translate on their own.

I'll keep the lookup and installation in a small helper, InstallQtTranslation, in a new qt/Translations header next to QtText. That keeps main to one call. It also lets the helper be tested with an explicit QLocale instead of whatever locale the test machine has.

Edge cases matter here. If the locale is English or has no catalog, the helper should do nothing quietly. The translator object must also live as long as the app, which probably means it is parented to App. A test should check that a known locale installs a translator and that an unknown locale leaves things working.